Several pty-based tests flood a serial port while the program or its windows are torn down. Each of them hand-rolls the same far-end writer thread, a second non-blocking reader of the slave end, and a drain-until-stopped loop. The copies are easy to get subtly wrong, and an early test failure can leave the writer running. The wanted outcome is one shared, self-cleaning way to do this flood.

Right now the close-while-receiving test opens a second O_RDWR|O_NONBLOCK reader on the slave path. It spawns a std::thread that calls pty.Write on a 512-byte pattern until an atomic stop flag is set. After closeProgram, it sets stop, reads the drain fd until the writer's done flag is set, joins, and closes the fd. The drain matters: once the port is gone, nothing reads the pty, and the writer would block in the full buffer forever. The window-destruction test repeats exactly this with a 256-byte chunk. If an ASSERT fires between starting the thread and joining it, the std::thread is destroyed while still joinable, and the drain fd leaks.

I'll move this into a helper in the shared pty header, next to PtyPair. The constructor opens the drain, Ok() reports whether that worked, Start(chunk) launches the writer, and Stop() drains and joins. Stop() returns at once if no writer is joinable, so calling it twice is harmless and the destructor can call it too before closing the fd. The class is non-copyable because it holds a thread and a reference. The close-while-receiving test keeps checking that workers are gone and that settings are written.